When a partial download stalls, the reduced build's download queue shows a status line for it: the issue, "downloaded", the page count and why it stalled. The whole line should stand inside the download board, above the bottom bar. If its lower lines run past the board's lower edge, the user cannot see why the download stopped, which is the one part they need. The same should hold on the full build's queue.

The status line's box is placed by the layout table. On the Pocket PC layout it sits at {6, 180} with a height of 100, so its nominal bottom is 280. A stalled partial download's status carries several lines: the issue, size, "downloaded", pages, and the reason. The text flows to the bottom of that box, and the box itself probably runs past the board's edge, so the reason gets clipped. I plan to raise the box to {6, 170} and cut its height to 82, which ends it at 252 and still leaves room for five lines in the 50‑pixel column. A smaller font or dropping a line would lose information, so I will not take either route. Whether the reduced board shares that layout or has its own still needs a look. Its test should catch the problem either way.

In this reduced‑board test file I will add a test. It runs both stall reasons, kStalledIncomplete and kStalledUndeliverable, under SCOPED_TRACE. For each it sets m_worker.stalled for id 8000, adds a partial download, opens the queue row, and measures the lowest inked row of the status control with BottomOfControl, which needs ControlInk.h. The test checks two things: the ink lies below the board's midpoint, so the line is drawn at all, and it ends no lower than the board's bottom. Between reasons it must take the board down and clear the download list, and it must reset m_worker.stalled at the end so later tests are not affected.